In the progress dialog, pressing Enter does not reliably press Close once it is enabled, and in particular not while focus sits in the status box. Also, a click message that reaches the Close button while it is still disabled ends the dialog even though the worker may still be running. Enter should press Close only once Close is enabled, and the dialog should never end early.

The shared DialogProc in ModalDialog hands WM_COMMAND, WM_PAINT and WM_QUERYDRAGICON to virtual hooks. DM_GETDEFID goes to no hook, so the dialog manager works out the default push button by itself. When focus is in the status box, that answer probably does not point at Close, so Enter does not press it. I want the dialog itself to answer. I'll add a virtual DefaultButtonId on ModalDialog that returns 0 by default. For DM_GETDEFID, DialogProc returns FALSE when the id is 0, which leaves the answer to the dialog manager as it is today. Otherwise it stores MAKELONG(id, DC_HASDEFID) in DWLP_MSGRESULT and returns TRUE, which is how a dialog procedure has to return a value for this message.

ProgressDialog reports IDC_CLOSE only while closeButton_ is enabled. Separately, its OnCommand ends the dialog on any BN_CLICKED from IDC_CLOSE. A click message can still arrive while the button is disabled, so that path needs the same enabled check that OnOK and OnCancel already have. Tests should cover three things: Enter from the status box ends the dialog only after Close is enabled; while it is disabled, Enter, Esc and a sent BN_CLICKED all leave it open; and other dialogs keep their current default-button behaviour.